When a column header caption is a single word too wide for its section and the header has room for two lines, the header breaks the word in the middle: "Durum" shows as "Dur" over "um", and a field name like "ALINANSIPARIS" as "ALINA" over "NSI…". Turkish words and field names become hard to read this way. A single word should stay on one line and be elided when it does not fit. Captions of several words should still wrap whole words onto a second line, and the section's tool tip still gives the full caption.

Today captionLines has two paths once a caption neither fits nor is limited to one line. For a single word it walks grapheme boundaries with QTextBoundaryFinder, collects every cut whose left part fits, and takes the last one. On the final split, if the remainder fits, it instead picks the cut that makes the wider half as narrow as possible, which is how "Durum" turns into "Dur" and "um". For several words it fills each line with whole words. Both paths then go through an endLines lambda, which takes a joint string (empty for the split word, a space for words), decides where the leftover goes, and elides every line.

The trouble is the single-word path itself. A word cut in half reads worse than a word cut short, especially a field name or a Turkish word where the halves suggest other words. An elided "Du…" plus the tool tip that every section already has is clearer. So I'm dropping the grapheme splitting altogether rather than tuning where it cuts. A single word then goes through the same loop as several words: it becomes the first line on its own, nothing is left over, and elision shortens it. The same rule covers a word inside a longer caption that is too long for its own line, which the loop already elides there.

With only one path left, the endLines lambda and its joint parameter serve no purpose, so I'm writing its body inline with a space as the joint. I'm also dropping its lines.isEmpty() guard. That is only sound because we reach this point only when maxLines is above 1 and the caption has at least one word. In that case the first pass of the loop always runs, since lines.size() is 0 and maxLines - 1 is at least 1, so lines.back() always has a line. The "bare" rule stays: if the leftover would shrink to nothing but an ellipsis, it is joined onto the previous line, as long as that line still keeps a letter. Otherwise it becomes its own line. Once nothing uses QTextBoundaryFinder, <limits> or <vector>, their includes can go.

Other changes go with this. The header's class comment should say that only a caption of several words takes two lines. The comment on captionLines should say that a long word is elided, never broken. The tests that expected split words have to expect one elided line instead: "Du…" for "Durum", "ALI…" for "ALINANSIPARIS", and "Ka…" for "Kampanyalı" in a narrow section. The two tests of the ellipsis-only second line used "Kampanyalı", and a single word can no longer produce that case. They need multi-word captions, such as "i WWW" ending as "i…", and "Ad WWWW" staying as "Ad" and "…" when the first line is too narrow to take the ellipsis.

The tests should pin down three things. A single word never yields more than one line, however high the header is. Multi-word wrapping and the elision of an over-long word in its own line work as before. Both branches of the leftover rule are still covered now that only word captions can reach them.